Once a file set is open, there is no way to add another language file to it as a new column. The user has to reopen the whole set. A "+ lang" action should let files join the open set. They should be checked against the set's first file by the same rules and with the same messages as a normal load, and if they fail, nothing should change.

Today loadFileSet does everything in one pass: it reads and decodes each path and refuses on the first failure. After that it sets checkRan, runs groupsMatch and findNonObjectGroup over all documents, and formats the "the files dont match" or "group is not an object" message. Added files need the read step, which can run off the GUI thread. They also need the group check, but against a first document that is already open and may have been edited while the read ran. So the check has to run where that document lives, not in the worker. I'm adding to the header readFileSet, which reads and decodes only, and checkAddedFiles, which takes the first Document and its path plus the added ones.

Both loadFileSet and checkAddedFiles should go through one shared group check over document pointers. That way the rules and the message text cannot drift apart, and I don't have to copy the first document into a vector. loadFileSet keeps clearing its documents on refusal.

Tests should pin down a few cases. checkAddedFiles gives an empty result for matching files. It reports the added file's display name for a non-object group. A mismatch yields the same text a load would give. readFileSet never sets checkRan.